The POP3 session fuzzer tests only the plain USER/PASS login. It never tests the encrypted-password login now being added, where the client uses AUTH CRAM-MD5 or APOP and must never put the password on the wire. The harness should also drive accounts set to the encrypted login method. It should check that such a login never sends the password in any form, and that no login of any kind (AUTH and APOP included) goes out before TLS is up. Fuzzing must also never write into the user's real profile.

Today the fuzz target sets up an account with a user, the password kPassword, a host and a security mode, then runs a session against replayed bytes. It checks only that USER and PASS, and the password itself, do not appear before TLS. With login methods in place, the session can also send "AUTH PLAIN", "AUTH CRAM-MD5" or "APOP". So a TLS failure that leaks one of those commands would pass the current check unnoticed. I am widening the before-TLS requirement to reject lines starting with "AUTH " or "APOP " as well. I am renaming its message to "no login before TLS".

To reach the encrypted path I am taking the top bit of the existing detail byte and using it to set account.m_LoginMethod to Encrypted or Normal. This adds no new input byte, and existing corpus entries keep working. When the method is Encrypted, the invariant is simple: kPassword must never appear in what was sent. CRAM-MD5 sends a digest and APOP sends a hash of the timestamp. When neither is offered, Login fails before sending anything. That holds whatever the server's capability list or greeting says. Because AUTH PLAIN base64-encodes the password, the raw-substring check is weaker on the Normal path. Only the Encrypted path carries the stronger promise.

The account now reads and records LoginDelay and LastLogin through the profile. Those records probably happen after a session. Unless the harness redirects them, every fuzz iteration could write into the developer's own settings file. In LLVMFuzzerInitialize I call Profile::UseFile with a path under /nonexistent. That keeps those writes out of real settings, and the file can never exist there.